The command-line tool's --language option is unfriendly. Today it takes whatever word it gets and builds a path from it, so the user must spell the name exactly as the file is named. When nothing matches, the only message is "no such language file" with a path. I want --language to accept a language's own name, such as Deutsch or Italiano, in any letter case. When no language fits, the error should list the languages the workspace's LANGUAGE folder actually holds, so a script author can see what to use. The help text should say this too.

Right now loadLanguage passes the raw --language value to languageFilePath with the tool's state. It refuses if that path is not a file, then reads it with Read_Lang_File. This ties the option to the exact file name, and the error shows only a path the user never typed. A value like "../LANGUAGE/Italiano" probably just gets joined onto the path. I would rather have the name checked against the folder's contents than trust it as a path.

So I am adding a lookup next to listLanguageFiles, called findLanguage. It goes through the files in Dir_Language and compares each display name, which is the file name without its extension. An exact match wins right away. Otherwise it collects the case-insensitive matches and accepts one only if it is the only one. If the folder holds both Deutsch.lng and deutsch.lng, "deutsch" picks the exact file and "DEUTSCH" is refused as ambiguous rather than guessed. Names with accented capitals, like FRANÇAIS, have to match too. Qt's case-insensitive compare should cover that. A file name like "Italiano.lng" or a path is no display name, so both are refused. On refusal, the error names the value and the native form of the folder. It then lists the held languages, or "none", and the tool exits with code 2. On success, the tool reads the file at joinPath(Dir_Language, file).

kGeneralNotes gets a couple of lines explaining --language. A data-driven test should pin down all of these cases using the "texts" command: the exact name, another case, accented capitals, the exact name winning over another case, an ambiguous name, an unknown name, a file name and a path. It should also check the exact error text, the exit code and that nothing is printed on stdout.